Tests share one process, and the message controller singleton built on first use outlives every test. It keeps the followed user and its state from one test into the next. After the shared state is reset between tests, the next use should get a fresh controller that follows the current user.

Right now sharedMessageController keeps a heap-allocated shared_ptr in a function-local static. It is filled once by a lambda that makes the controller and calls followUser. The pointer is never destroyed, on purpose, because the tab bar and push messages reach the controller until exit. The cost is that it can never be rebuilt. Other process-wide objects in the kit are now registering with onSharedStateReset, among them the alert list, URLCache, CookieStore, the run loop and Current. This controller should join them.

I'll keep the leaked slot so the exit-time lifetime stays as it is. At creation I register a reset callback that only empties the slot. Building the controller moves out of the one-time initializer into a check on each call, so an empty slot gets a new controller and a fresh followUser. Holders from before the reset keep their old instance alive through their own shared_ptr, which is acceptable. The check is not locked, so this assumes the controller is used on one thread, probably the main loop. A test should show that after a reset the call returns a different instance and that followUser ran again.